The engine's log output is scattered across direct writes to standard output. Some writes flush right away and some do not, and a test has no way to capture what gets logged. All log text, including the banner at startup and shutdown, should go to one place. That place should flush immediately, and a test should be able to redirect it.

At present VelkCore::Begin and VelkCore::Terminate print their banners and the runtime line with std::printf, and Terminate calls fflush itself. Debuglog, the controller-ID notice, the HTTP delivery path and the PNG bounds message each print on their own, with std::printf or std::puts. Only some of these flush. Because each call site writes to stdout directly, a test cannot record the log. I want a single LogWrite that hands text to a replaceable sink. The default sink writes to standard output with fputs and flushes, and SetLogSink(nullptr) puts that default back.

In this file, every printf becomes a LogWrite call. The formatted runtime line goes through ASys.fstrSys first. The explicit fflush is no longer needed, because the default sink flushes on every call. LogWrite passes text through exactly as given, so any newline has to be part of the string. That is why the puts replacement appends "\n" itself. Debuglog has to build its numbered line before writing it. A test should install a recording sink and check that the banner text, the runtime line and the farewell come through exactly.